The PE version-resource reader allocates buffers based on sizes taken straight from the file before it checks that those bytes exist. A resource directory's entry counts, or a version resource's data size, can be large while the file itself is tiny. That causes large pointless allocations and wasted work before the read finally fails. Every range named by the file should be checked against the section's raw data and the actual file size before any memory is reserved for it. A truncated or malformed file should then be rejected cheaply, and valid files should behave exactly as they do now.

Today `readRva` walks `sections_`, finds the section whose virtual span contains the RVA, and rejects the read if the range runs past that section's `rawSize`. It then passes the computed file offset to `src_.read`. Callers build the output vector before calling it. `readDirectory` takes two 16-bit counts from the directory header and allocates `count * 8` bytes. `findVersion` allocates up to `kMaxVersionResource` bytes from `dataSize`. Both sizes come from the file, so the allocation happens before anyone knows the range is backed by real bytes. The section check also doesn't consider the real file length: a section can claim a raw size reaching past the end of the file, and only `src_.read` would notice.

My plan is to pull the address translation out of `readRva` into a function, `fileOffset(rva, len)`, that returns the file offset or nothing. Besides the section bound, it also checks `at` and `len` against `src_.size()`. I write both the section test and the file test in the subtraction form `len > size - at` so they can't overflow. `readRva` then becomes a thin wrapper over it. I add two query helpers, `fitsResource` and `fitsRva`, which callers use before allocating. I could have made `readRva` return a vector it allocates itself, but that would change every caller's buffer handling. A separate size-only query keeps the current read interface intact.

`readResource` currently takes a 32-bit offset, which is why `readDirectory` carries the `offset > UINT32_MAX - 16` guard. I widen the offset to 64 bits and compute `offset + 16` in 64 bits, so the addition can't wrap and the special-case guard can go. The addition of `resourceRva_` is likewise done in 64 bits. A zero-length range still has to pass the `delta > s.rawSize` test, so an empty directory at a valid offset keeps working. Any other callers of `readResource` probably still compile, since widening the parameter is implicit. I should also check whether `ByteSource::size()` exists and what it costs to call repeatedly.

Tests should cover several cases. A directory header with large counts inside a small file should fail without the full allocation. A version resource whose `dataSize` exceeds the remaining bytes should return an empty result. A section whose raw size runs past the file end should be rejected. A directory offset near the 32-bit maximum should simply fail with no wraparound. A normal file should still yield the same version bytes.